The transponder lookup in the published state keeps a cached index of entries by transponder id. That index can point to an entry other than the documented one, the last entry with that id, once ids change. It also adds state that every change to the list must keep in step. I want lookups that always match the documented rule. The status pass over all antennas, which runs often, must not become quadratic.

Today `TqelTranspondersInfo::AddTransponder` first checks `FByTPid`. It trusts a hit only if the cached entry still carries that `FTpID`, and otherwise falls back to a linear scan for the last match. The check catches an entry that was renamed away. It does not catch another entry that was later given the same id: the cache then returns the earlier entry, not the last one as the header promises. The hash also has to be cleared or fixed wherever the list changes. Only `Clear` and `AddTransponder` do this, so any other removal path probably needs a look. I'd drop the index from the container so `AddTransponder` is the plain scan again. The speed it bought should live in the caller.

In `RefreshPublishedTransponders` I build a local `std::unordered_map` once per pass, iterating in order so the last entry per id wins. Antennas whose id is missing get appended through `AddTransponder`, and the map slot is filled in place. Duplicate ids in the antenna list then share one entry, and new entries are never appended twice. Each entry is owned through a pointer in `OwnedList`, so the stored addresses probably stay valid when the list grows; that still needs confirming. This needs a non-const `GetItems`. Tests should pin down that the last of several same-id entries is the one updated, that a renamed entry is found by its new id, and that new and repeated antenna ids append exactly one entry.